When an extended transfer is verified, the receiver makes the file durable under its name (sync, rename, folder sync) synchronously, inside the handling of the finish datagram. On a slow disk this stalls every other transfer the server is receiving. The disk layer should be able to do that work off the receive path and report back later. Until then, the transfer must not be reported verified, and a repeated finish must not get an early or duplicate verdict. Keeping the current immediate behaviour must still be possible.

Today `ExtendedDisk::complete(int row, WriteFailure&)` returns a bool, and `extendedVerified` chains it after `open`. On success it runs to the end at once: it copies the row, calls `rememberVerified(index, state, digest, at)`, tells `plain_` the row arrived, erases the extended state, removes the table row by index, fills `at.reply.verified` and answers `Verified`. Everything assumes the row, its index, the `ExtReceive` state and the sealing key all stay valid for that one call. The cause of the stall is that durability is bought on the receive path itself.

I'll replace `complete` with `publish`, which returns `Done`, `Pending` or `Failed`. `Done` and `Failed` keep the current paths. `Pending` means the outcome arrives later through a new `ExtendedReceiver::published(transfer, done, failure, in)` and never from within `publish`. A callback fired from inside `publish` would be tempting, but it invites re-entrancy while `extendedVerified` still holds references into `table_` and `extended_`. A separate entry point keeps each piece of bookkeeping on one side of the wait.

The part that needs care is what the verdict depends on. On `Pending` I record a self-contained `Publishing` entry in a `commits_` map keyed by `ExtKey`. It holds a copy of the row, the size, the `keyId`, the digest and `sealedFrom`, so the answer can be built even if the row or its state has gone by then. I also set `publishing` on the `ExtReceive`, and `extendedFinish` returns without a reply while it is set, so a repeated finish waits for the verdict. The shared tail moves into `settleVerified`. It looks the row up again with `findTransfer` rather than trusting a stale index, and removes it only if it is still there. It answers `Verified` only if there was no sealing key or `keys_` still knows it. `rememberVerified` then has to take the `Publishing` record instead of an index and state.

In `published`, an unknown key yields an empty reply. Otherwise the entry leaves `commits_` and the state's flag is cleared. Success settles the transfer. Failure goes to `extendedFailed` only if both the table row and the extended state still exist; if they are gone, there is nobody left to fail. I also add `publishing()` exposing the count, for tests and callers. `publishingFile` is declared so other paths can ask whether a name is mid-publish, which probably matters when a new transfer targets the same file. Callers then need updating: the server engine hands staged files to a worker and feeds results back through `published`. The simulated node gains a configurable delay, fires due publishes in order, and clears pending ones on restart.

Tests should pin down these cases:
- With no delay, the behaviour is unchanged.
- With a delay, no `Verified` goes out until the publish completes, and a repeated finish in the meantime gets no answer.
- Completion produces exactly one `Verified` with the right size and digest, and `publishing()` drops back.
- A failed publish takes the failure path, and the transfer is not remembered as verified.
- A row dropped mid-publish still settles cleanly.
- A key that is gone suppresses the answer.